The shell's answer builders (`js_answer`, `js_text_answer` and `js_answer_in_parts`) each repeat the same steps to make the object handed back to page scripts: a new object, an enumerable boolean `ok`, and one more enumerable member. Because the steps are copied three times, the answer shape can drift between them. The error path also wraps the message in JSON just to get a JS string. I want one place that defines the answer shape, so every answer stays `{ok, value}`, `{ok, error}` or `{ok, parts}` exactly as scripts see it today.

Right now each of the three functions calls `jsc_value_new_object` and wraps a new boolean in a `JsRef`. It defines `ok` as enumerable, wraps a second value in a `JsRef`, defines that under `value`, `error` or `parts`, and returns the object. The only differences are the `ok` flag, the member name and how the second value is made. `js_answer` also checks `result.ok()` three times: once for the flag, once for the value and once for the member name. On failure it turns the error string into an `OrderedJson` and runs it through `build`, even though all it needs is a JS string.

I'll add a small helper in the anonymous namespace. It takes the context, the flag, the member name and an already made `JSCValue*`, and builds the object. The helper takes over the caller's reference: it holds the value in a `JsRef` only long enough to define the property, then lets it go, as the current code does. I could have had it take an `OrderedJson` and call `build` itself, which looks tidier. But `js_text_answer` deliberately uses `text_value` and skips a JSON round trip for what may be large text. Taking a finished JS value keeps that path intact. It also lets the error branch use `text_value(js, result.error())` directly, and `js_answer` becomes a single branch with no repeated tests.

The ownership rule is the edge that needs care. Every argument passed in has to be a fresh reference, never a borrowed one, or the `JsRef` inside the helper would drop a reference it never owned. `build` and `text_value` both hand back new values, so the three callers fit. I'll note the rule in a comment above the helper. I also still need to check that `build`'s string case gives the same JS string as `text_value`, so error messages reach scripts unchanged. If a builder can return null, the behaviour stays as it is now, since the old code passed the result straight to the define call too.

`store_part` in another file changes at the same time, but it doesn't depend on this refactor. Tests here should pin the exact shape of each answer. A success has `ok` true and a `value` equal to the built JSON. A failure has `ok` false and an `error` string equal to the message. A text answer carries the text intact. The parts answer has `id` and `count`. All members should be enumerable, so `Object.keys` and `JSON.stringify` list `ok` first and then the one other member.